When a Windows host ends or unloads our library, stopping the stream can hang or go wrong. If a plugin host calls FreeLibrary, our stop runs inside DLL detach code and waits for a worker thread that cannot end while it does. During ExitProcess, a thread the process has already ended may still hold a lock that stop or start then waits on. Under Wine, those threads are still being ended, so our present check misses them. Stop and start need to return promptly in both cases. Reads made at exit must also still report consistent results.

Today stop_stream takes lifecycle_mutex first and only then asks worker_ended_by_process_exit whether the worker is gone without having been asked to stop. That check depends on thread_has_ended, which looks at the winpthreads handle. It has three gaps. First, at DLL detach the thread that held lifecycle_mutex (a start in progress, say) may have been killed holding it, so we block before we ever reach the check. Second, under Wine the other threads are still being ended, so the handle is not yet signalled. Third, when a host unloads a plugin with FreeLibrary while the process keeps running, the worker is alive, and join_worker under the loader lock waits for ever. start_stream has the same lock problem: it takes lifecycle_mutex before it tests process_exiting.

Instead of guessing from one thread's state, I will ask the loader directly. process_detaching wraps RtlDllShutdownInProgress, which answers whether ExitProcess has begun the detach. holds_loader_lock reads the PEB's LoaderLock and asks RtlIsCriticalSectionLockedByThread. Both checks go before any lock is taken. When detaching, stop calls refuse_whisper_calls and returns, and start fails with MSG_PROCESS_EXITING. The existing exit message becomes that constant too, so callers see one text. thread_has_ended and its pthread include can go, because nothing needs them any more.

The loader-lock case is harder. Joining hangs. Letting the worker run on and exit by itself is worse: its exit would happen just as the host returns from main, and the thread-exit code of winpthreads and libgomp, cut off there, leaves locks that the process's exit then waits on. So stop only sets a new worker_parked flag under the stream mutex. decode_thread treats that flag like "not enough samples" and keeps waiting, so it finishes any decode in flight and takes no further step. The open utterance stays open. The next stop or start, made outside the lock, runs end_stream. That sets stop_requested through join_worker, which the loop checks before the parked test, so the join succeeds, the flush happens, and the models are released. start_stream clears worker_parked along with stop_requested.

Reads at exit still need care. A read made after ExitProcess may find the stream mutex held by a dead thread. Other files bracket each result-changing write in a ResultsChange, an atomic counter on stream_state, so such a read can skip the mutex when no change was under way. Here I mark the lines that change what a read reports: the ring and clock reset in reset_stream, the committed time after a flush, the clearing of the live utterance, the config load, the start time together with running, and ring_insert in write_samples. In end_stream the utterance clearing gets its own bracket, release_models and the free of the ring stay outside any mark, and a second mark covers the ring fields that follow.

I also place hold_point calls at stop and at model_load, and probably elsewhere at decode and step_copy. They are most likely no-ops in normal builds, and they let a test freeze a thread at those exact moments to stand in for one the process ended.

Tests should check several things. A stop made while the loader lock is held returns at once and leaves the worker parked with its utterance open, and a later stop flushes and releases it. A start or stop during detach returns without taking lifecycle_mutex, and the start reports the exiting message. A read made while another thread is frozen mid-change waits or refuses rather than reporting half-written state, and one made between changes succeeds without the mutex. Off Windows, both new queries return false, so behaviour there should not change.